The import test helpers and end-to-end import tests have lines that don't match the project's formatting. Continuation lines are misaligned, and some long wrapped calls and query strings are hard to read. Reformat them so the formatter produces no diff and the tests read cleanly, with behaviour unchanged.

In this helper header, the inline functions carry a longer prefix than their continuation lines assume. The second parameter line of orderLine and the second element line of the ExampleOrder initializer are indented for a shorter declaration, so they don't line up under the opening parenthesis or brace. Nothing else is wrong here. I'll re-align those two continuation lines and touch no tokens, defaults or ordering. The "77" and empty-customer defaults and the three ExampleOrder entries stay exactly as they are.

In the end-to-end test, the line-count query in Kitchen wraps at an awkward point, and the QProcess start call for the slow POS writers spills across three lines. I'll split the SQL so the join and the grouping each sit on their own string fragment. I'll also pull the order file path into a local before the start call. The query text must concatenate to the same statement, so the spaces at each fragment boundary matter. Since this is formatting only, the check is simply that the existing tests still build and pass unchanged.